When a `phone` script has a misspelt word, such as `SELCT`, `WIAT` or `rihgt`, the error names the word and the line but gives no hint at what was meant. I want the message to add "(did you mean SELECT?)" when one known word is close, and to add nothing when no word is close, so that `FROB` or `SELECTION` does not get a misleading guess. The words offered must be exactly the words a script accepts, since the same list should also drive shell completion.

Today parseScript throws a ScriptError whose text looks like `t, line 1: unknown word "SELCT"`. The existing MistakesNameTheWordAndTheLine test only checks that the message contains an expected piece. The parser knows the valid words, but nothing measures how far a bad word is from them. I want a generic nearest-word helper that takes a word and a list of candidates. The command's side can reuse it for mistyped program names, and the script parser can use it here, with the whole list of script words as candidates.

The cases set the matching rules. Matching ignores case, and the suggestion is printed in the canonical uppercase form: `Mneu` gives MENU and `upp` gives UP. A swapped pair of letters should count as a near miss (`rihgt`, `WIAT`). So should one letter dropped or added (`SELCT`, `REPAIT`, `SHOOT` to SHOT, `SOFT` to SOFT2). Words that are far off, like `FROB`, `JUMP`, `ENTER` and `SELECTION`, must get no suggestion. The cutoff has to be tight enough that SELECTION does not become SELECT and ENTER does not become END. The test compares the whole message exactly, so the wording of the suffix is fixed.

The word list is the other risk. If suggestions and bash completion each kept their own list, they would drift away from the parser. So I want one scriptWords() list, built from the same tables the parser reads. The test should check that it contains the keys, the control words and the commands. It should also run every listed word through parseScript, adding an argument where one is needed: a number for KEY and WAIT, a quoted text for TYPE and a file for SHOT. That way no word is offered that the parser would reject.